The certificate handler answers "Invalid password" for containers that the openssl tool opens with the same password. Two cases in the corpus do this: non-ASCII passwords encoded by OpenSSL 1.0, and containers without a MAC opened with a non-empty password. A container that holds a certificate but no key is also reported as a wrong password even when the password is right. The corpus test accepts these as known refusals. The handler should open everything the tool opens. When it cannot open a container, it should give the real reason rather than blame the password.

Today the corpus test accepts three fixed error texts. When the handler errors on a container the tool could not open, the test counts that as agreement. When the handler errors on a container the tool did open, the test asks `KnownRefusal` for an excuse and requires the code to be `BAD_PASSWORD`. If the excuse is there, the test still counts the container as agreeing and prints it under "refused as the library decides". So a green run can hide cases where the handler tells a user their right password is wrong. The excuses in `KnownRefusal` name the cause. `PKCS12_parse` does not retry the OpenSSL 1.0 encoding of a non-ASCII password. It also checks a non-empty password against a MAC that may not be there. The tool retries that encoding and skips the MAC check.

I want to drop the excuse list instead of growing it. Any error on a container the tool opens becomes a failure: `EXPECT_FALSE(tool.opened)`. In the error branch, the agree count only rises when the tool also failed. The `refused` vector and its printout go away. `KnownRefusal` would have kept a wrong password report as accepted behaviour, and the test's name already says the tool's behaviour is the reference. The opening code therefore probably has to stop depending on `PKCS12_parse` alone. It needs to try the other password encoding and not demand a MAC check when the container carries no MAC. I still need to check how `OpenPkcs12` is built before deciding how much of that moves into it.

Being more honest means more distinct errors. The handler gains a malformed-container case that reuses "Couldn't embed the certificate". It also gains a fixed "The container holds no certificate for its private key". Two other messages carry a detail after a colon: an algorithm that is not available, and a container that asks for more work than allowed (probably an iteration count past some limit). `OpenPkcs12` fills the detail through a new `problem` out-parameter, and `ReplyError` appends it. The test cannot list every possible detail. It accepts those two by prefix, using `rfind(prefix, 0) == 0`, next to an exact match for the fixed texts. The new fixed message joins the `defined` set.

One edge case is the certificate-only fixture. With the right password it must now say "The container holds no private key", and only a wrong password should produce `BAD_PASSWORD`. The handler unit test should carry both cases, with "secret" and "Secret", so the password check is pinned apart from the key check. The prefix match also has to stay anchored at the start. A message that merely contains the phrase somewhere should not pass.

The test should pin down four things. Every handler error is one of the fixed texts or starts with one of the two prefixes. No handler error happens on a container the tool opens. Successful answers still match the tool's output. `agree` equals `containers`. A container the handler opens but the tool rejects should still fail, because then neither error branch counts it.